When a table's columns are wider than the table, the header strip does not stay over its columns during sideways scrolling. It drifts when the body is dragged or glides, and it should always match the body's horizontal position so each column heading sits above its cells.

Right now OnBodyHorizontalMovement only re-fires the movement under m_headerMovementEventName. That event probably comes only from the body's scrollbar. A drag, a glide or a ScrollBy delta moves the body's scroll offset without any such notification, so the header strip keeps its old place. I'd rather not chase every way the body can move. Instead I'll compare the two regions' x offsets and scroll the header by the difference, without animation. I'll do that when the scrollbar event arrives, and again at the end of Update, after BaseWidget::Update, since the body's drag or glide may have moved it during that update. Skipping the call when the difference is zero keeps idle frames free.

The test should cover three cases: a scrollbar thumb move, a drag followed by Update, and a big drag past the far end that gets clamped and then comes back. In each case every header button's minX should equal its column's first cell minX, and the second header should be exactly 30 left of where it started.